Every reader thread briefly takes the scan counters' lock whenever it starts a folder, just to record the path being read. That is the same lock the writer uses for its counts and that progress snapshots use, so readers can stall behind them. Recording the current path should never hold a reader up, even if the path shown now and then lags slightly.

Right now `ScanCounters::folderStarted` takes `lock_` and writes `value_.currentPath`. `lock_` also guards every count the writer updates and the copy that `snapshot` makes. Readers call this once per folder, so a hot walk hits the shared mutex constantly. They then wait on the writer and on progress polling for something that is only a hint of where the walk is. I could make the path an atomic shared string, but a second small mutex, `pathLock_`, guarding its own `currentPath_` is simpler and keeps `ScanProgress` unchanged for callers. In `folderStarted` I take that mutex with `std::try_to_lock` and skip the update if another reader holds it. Losing one path is harmless because the next folder overwrites it anyway.

`snapshot` then copies `value_` under `lock_`, releases it, and fills `currentPath` from `currentPath_` under `pathLock_`. `reset` clears `currentPath_` under `pathLock_` before swapping in the fresh value. Neither function ever holds both locks at once, so no lock order needs fixing. `value_.currentPath` goes stale and is ignored, which the header comment should say.

A test should pin down three things: `snapshot` reports the path passed to `folderStarted`, `reset` empties it, and `folderStarted` returns at once while `pathLock_` is held elsewhere.